USD files cannot be analysed yet. Running the USD asset analysis just fails with a "not implemented" error. It should open a USD stage and work out every layer, reference, payload, clip and asset file the stage depends on. It should report which of those files are present and which are missing, and it should read the stage's frame range. Without this, USD scenes cannot be checked before they are submitted.

At present `AnalysUsdAsset::doit` only throws an Error saying USD files cannot be analysed by this build, with NotImplementedError as the kind. In the base class, `get_stage_references` only returns a stage's layers and assets, and nothing walks layers recursively. The USD facade is gaining `external_references`, `walk_stage` and `time_codes`, which return plain structs, so the analysis can be written in C++ against those structs and never touch pxr objects. I am splitting the work into separate steps. `getUsdAsset` collects the dependencies. `getUsdframe` returns the start and end time codes. `UsdRopNodeSetting` and `AnalyRenderNode` cover the render node side. `allusdAsset` sorts the paths into present, missing and all lists, held in a small struct. `AssetInfo` writes the result to `asset_list_file_path`.

For the recursion, `get_refe_layer` fills a set and opens each layer only once, which stops cycles between layers from looping forever. `resolve_ref` resolves a reference relative to the layer that states it, falling back to that layer's first sublayer or the directory when needed. I also make `get_stage_references` return its result sorted, so the output is stable. Tests should cover these cases: a layer cycle, a relative reference inside a nested layer, a layer with no sublayers, the present/missing split, and the sorted order of references.